Tests and code refer to controls and message replies by generic names such as ControlId::button1 and MessageButton. This says nothing about what the control does or what the value means. The names should say their role: the open-file button and the user's answer to a message box. That way tests read clearly and stay correct if more controls are added.

Right now the flow tests script the fake platform with MessageButton::yes, ok and no, and they click ControlId::button1 to start the open flow. The Qt window test checks that focus lands on widget(ControlId::button1) when the window is activated. That test is already named FocusGoesToTheOpenButton, so the identifier lags behind what everyone calls the control. I'm renaming the enumerator to ControlId::open_button. I'm also renaming MessageButton to MessageAnswer, because answer_message takes the user's reply, not a widget. Keeping the old names as aliases would leave two spellings in use, so I'm doing a straight rename.

The rename has to reach the enum declarations and the platform interface. It also has to reach the fake platform's answer_message signature, the Qt implementation's mapping from ControlId to widgets, and every test. That probably includes other test cases in this file that I still need to sweep. The behaviour doesn't change. The existing tests, with the shell-given file, the dropped file and the cancelled dialog, should pass unchanged apart from the names.